The printed page does not look like the window. The background always covers the upper two thirds of the page whatever the window's shape. The surface is drawn at only a quarter of the page width. The fonts are sized by the screen width while the legend's "10" is placed by the page width, so the legend's labels can crowd or overlap. Printing should give the window's picture in its own proportions, scaled to fill the page's width or height, at the top and centred across. The legend should stay inside the picture with its screen spacing, and the axis lines should stay thick.

Today PaintPrintedPage treats the page as its own geometry. It paints the background over the upper two thirds of the page and projects at PW div 4 (div 6 in stereo). It takes axis and legend tick widths of 3 pixels and measures fonts by options.screenWidth. The "10" of the legend is placed by the page width instead. The old test shows it: on a 4000 x 6000 page with screenWidth 1000 the background rectangle reaches 4000 by 4000, the first font is 38 and the "10" is 20 points. The trouble is that two bases are mixed. The type follows one width and the legend's placement another, so their distances drift apart depending on the printer. The window's proportions are ignored altogether.

I want the printed page to be the screen's picture, scaled. PrintPageOptions will carry dotsPerInch and the drawing area's windowWidth and windowHeight in place of screenWidth. A placement routine, PrintedPicturePlace, fits the window's proportions to the page's width or height, puts the result at the top and centres it across. The painting then runs at dotsPerInch / 96 device pixels per picture pixel, so every size (fonts, the "10", label offsets) comes from one basis, the picture's width in picture pixels. The legend then keeps the spacing it has on screen and stays inside the picture. I could keep the screen-width font rule and just correct the "10", but that keeps two scales alive. Measuring everything in picture pixels fixes the overlap by construction. Lines in the axes colour become 1.5 picture pixels wide, with three device pixels as the floor.

Edge cases need care. A window taller than the page's proportions has to fill the height instead: a 500 x 1000 window on 4000 x 6000 gives 3000 x 6000 at x 500, y 0. The options default to a 1 x 1 window and 96 dots per inch, so a caller that sets nothing still gets a sane square. I should probably guard against zero sizes and low resolutions anyway. Stereo must still give two images on the page and no legend, now inside the placed picture. Progress still reports every 20 records.

Print1Click has to change with this. It now computes screenWidth from printer.width() and printer.resolution(). It should instead pass printer.resolution() and surfaceArea's width and height. The header comment describing the printed page also needs rewording.

The unit test should pin down the geometry. A 4000 x 6000 page at 480 dpi is 5 device pixels to a picture pixel, and a 1000 x 500 window gives a 4000 x 2000 picture, 800 x 400 picture pixels. The background rectangle should run from x 0 to 4000 and down to 2000, and the surface should span more than 2000 pixels across. The axis pens should be 8 wide. The first font should be Round(24 * 0.8 * 800 / 500) = 31 and the "10" 16 points, still 112 page pixels left of its exponent. No text should fall below y 2000. The tall-window placement can be checked directly. A GUI test printing to PDF can also check that the drawing spans most of the page and that no two words' boxes overlap by more than a quarter.